When the command-line tool works through folders and saves results to an output folder, every document's result lands directly in that one folder. The subfolder structure is lost, and two documents with the same name in different subfolders compete for a single target. Users want an option that keeps each document's path relative to its listed folder under the output folder, creating subfolders as needed, so batch runs over nested trees keep their layout.

Right now the batch runner works out every target by calling job::targetPath(settings, document.source). That call happens both in changed(), which hands the target to job::changeDocument, and in sequentialGroups(), which shares file identities so that documents touching the same file run one after the other. targetPath has nothing to go on except the source and the settings, so it cannot know which listed folder a document was found in.

I plan to have the document list record each document's path relative to its listed folder, with assignTargets filling in a per-document target once the job is known. The runner should then use document.target whenever it is set, and fall back to targetPath when it is empty. A small helper, targetOf, keeps changed() and sequentialGroups() in agreement. That agreement matters: if grouping used the old path while saving used the new one, two documents writing to the same kept-tree target could run in parallel. With options.keepTree set, the target's parent directory may not exist yet, so I create it with QDir().mkpath before the change runs. Whether a failed mkpath ends up reported probably depends on how changeDocument handles a save into a missing folder, and that needs a look. Tests should check that nested documents end up at matching relative paths under the output folder, and that same-named files in different subfolders do not collide.